The file dialog already lists files with Russian size, kind and date text whatever the machine's locale, but those columns can be too narrow for the Russian strings. Entries like "1,5 кБ", "Папка" or "09.12.2026 08:05" end up truncated with ellipses in the list. Users should see the size, kind and date in full without having to resize columns by hand.

The existing test `ListTheFilesInRussianWhateverTheMachinesLocale` checks the list only through the model text in `row(name).value(...)`. It confirms the strings are Russian, but it never looks at how they render in the view. The column widths in the dialog's `QTreeView` are probably sized for the default or English text, so the longer Russian date and kind strings can get elided. I need to find where the dialog sets up its tree view header and make the size, kind and date columns wide enough for their content. I'd rather size them from the actual font metrics or resize them to their contents than hard-code pixel widths tuned for one font.

The test should pin down the visible result. It needs to call `processEvents` so the layout settles, then find the child named "treeView". For both a file ("Счет.pdf") and a folder ("Отчеты"), it checks columns 1 through 3. For each one, the text's `horizontalAdvance` plus a small 4-pixel margin must not exceed `columnWidth`. Column index 1 maps to `value(0)`, so the view columns are offset by one from the row values. The object name "treeView" still needs a check against the dialog's actual widget.